Several test suites each keep their own copy of a helper that polls a condition until it holds or a deadline passes. The copies differ in name, deadline and polling interval. Tests should share one polling helper from the common test support header, so every suite waits the same way.

Today the daemon tests declare WaitFor in their shared header. The notify tests define an inline Eventually with a 20-second deadline that sleeps 2ms between checks. The conc-style helpers have a templated Eventually that checks every 5ms up to kPatience. They all solve the same problem: a condition that another task or process brings about. I want one declaration next to the matchers and TempDir in the common testing header, taking a std::function<bool()> and a std::chrono::milliseconds deadline that defaults to 60 seconds. The definition goes in its .cc file and polls every 5ms against steady_clock. Because it is a plain function rather than a template, the header needs <chrono> and <functional>.

The long default is deliberate. It only bounds a test that is already failing, so a slow machine should not make a correct test fail. Callers that want a tighter bound pass one, as the signal tests do with 30s. The suites drop their own copies, and the daemon and notify suites bring in vellmoor::testing::Eventually with a using-declaration. The notify suite's 20s kDeadline then no longer applies by default, and whether anything relied on it still needs a look. The file helpers move to files.h, which the header comment now points to along with process.h. Existing tests already cover these waits; I mostly need them to compile and pass unchanged.